In the order screen's popup menu, "Imprimir Bobina" only shows a "not available" notice for printing the order on the receipt roll. Users need it to actually print the selected order on the thermal receipt printer, just as the A4 option already prints it on paper.

Today the ImprimirBobina1 command in buildPopup is wired to notAvailable with the message about roll printing. The A4 command beside it already calls DM->ImprimePedidoA4 with the current record's LOJA as a string and ID as an integer, both read from qryCADORC. I'll mirror that exactly. The data module gains an ESC/POS printer member (ACBrPosPrinter1, an EscPosPrinter), ImprimePedidoESC_POS with the same (store, id) signature, a configuraACBrEscPos setup routine, and arquivoConfigEscPos, which points the settings at the executable's path with an ".ini" extension. The form doesn't need to know any of that. The lambda no longer uses this, so it captures nothing.

Edge cases belong in the data module. There may be no current record, or the printer may be unconfigured or unreachable. I still need to check how ImprimePedidoESC_POS reports those failures. A test should confirm that the menu item passes the selected order's LOJA and ID to the printing routine and no longer shows the not-available message.